When a field's display name is changed in the table properties dialog, sets, their calculated fields and criteria, and entity criteria still refer to the old display name. Queries then lose the field. Every place that names a field by display name should follow the rename, and swapped names must each keep their own place.

Today EditTableProperties runs the dialog on a copy of the tables and stores the grid. It then assigns the copy back in place under TSwitchScope with ListAssignReplaces off, so the table and field objects stay the ones the diagram shows. After that it calls Changed on each table and rebuilds the main set and the list of all fields. But a set names its fields by display name. A renamed field stays listed under its old name, and formulas keep the old FieldFullName in their tokens. I have to work out the renames before the Assign, by comparing the current tables with the dialog's copy. After the Assign the old names are gone.

Formula tokens carry the table Id and column, so I match them by column. Set entries hold only a display name, so I match them by old name. All renames apply in one pass. That way two fields that swap names, as when Ville takes Client's old name, each keep their own place. The model side provides FieldRenames and FollowFieldRenames. A test should rename two fields, one taking the other's name. It should then check set entries, set criteria, calculated fields, entity criteria, CheckSetFields, and what the set offers.